On Windows, this test fixture breaks whenever names hold non-ASCII characters. It writes articles under paths built from plain narrow strings, and it records the output folder's files under names taken from path::string(). Names such as "模板生成目录" get misread, and separators come back as backslashes. The traces should hold the same UTF-8, slash-separated names on every platform, so the tests pass unchanged on Windows.

The fixture builds article paths by appending a std::string of stem, number and ".txt" to a folder path. It names each file it finds by calling string() on its relative path. Both steps assume the narrow encoding is UTF-8 and the separator is '/'. On POSIX that holds. On Windows the narrow string is read in the active code page, so a UTF-8 stem turns into the wrong file name. The recorded names also come back in the code page with backslashes, so the keys in trace.files no longer match what the tests expect.

I use the shared test helpers rather than local conversions, as the run-safety tests that change with this one do. Narrow names go through P() so they are read as UTF-8. Relative paths become keys through tessivane::testing::SlashedUtf8, so the keys are UTF-8 with forward slashes. Folders keep the "<folder>" marker. I assume reading and writing by path need no change, since they already take a path. The comparisons in the tests should then show the same trace on both systems, with nested names using '/' and Chinese names intact.